The master-data row types and the component row still use capitalised field names such as SetCode, ProductCode and StockQty, copied from the old table columns. The rest of the code uses lower camel case. Rename these fields so the project reads consistently and new code stops copying the odd style.

The ComponentLookup constructor builds two indexes. The first groups product-master row indices by SetCode. The second maps each stock-master ProductCode to its first row, using emplace so that later rows with the same code never win. The only reason this file needs touching is the field names on ProductMasterRow and StockMasterRow. Once those become setCode and productCode, the constructor has to read them under the new names. The indexing logic, the reserve sizes and the first-row-wins behaviour stay exactly as they are.

The rename is purely mechanical, but it reaches beyond this file. ComponentRow's members change too: ShortageQty becomes shortage and QtyPerSet becomes quantityPerSet. Every reader and writer needs updating, including joinedRow, findComponentLines, setProductOf, the ShownComponentRow copy, ComponentRow::text and the test helpers. I'll rely on the compiler to find any I miss. The existing ComponentLookup tests already pin the behaviour that a later stock row of the same code is ignored, so they should pass unchanged apart from the field names.